The search engine cannot be stopped promptly while it lists a huge folder, or while it walks a tree of empty folders: the stop request is only checked between files. It should be honoured during listing and between folders as well. The file-system service should also be simpler to implement on each platform: a stream closes when it is dropped, and the service learns up front which files will be read. The test fake file system has to follow the reworked interface and let tests see how often a listing checked whether to go on.

Today the fake's stream keeps an `open_` flag. `Close()` decrements the owner's `open_streams_` once, and the destructor calls `Close()`. `AtEndOfStream()` compares the position with the content size. The fake folder checks `fail_list_` in both `Files()` and `SubFolders()`. `Prefetch` records one "hint …" line per name in `hints_and_opens_`, and each open records an "open …" line there too. All of this follows the old interface. That interface has no single listing step the search can interrupt, and the stream has an explicit close that the destructor must guard against doubling.

The service interface now drops `AtEndOfStream` and `Close`; a stream closes on destruction. So the fake stream just decrements `open_streams_` in its destructor, and the flag goes. Listing becomes one `List(go_on)` call that may throw and may be cut short. Once it succeeds, `Files()` and `SubFolders()` are plain accessors. The scan now calls `SubFolders()` without a try block, so the fake must no longer throw from them. The `fail_list_` check moves into `List`.

To model a listing that comes back in batches, the fake asks `go_on` once per entry, files and folders together. It bumps a `listing_questions_` counter before each ask and returns false as soon as `go_on` says no. I could ask once per whole listing, but per entry lets a test show that the stop is taken up in the middle of a listing. An empty folder asks nothing at all. That is why the scan also checks `GoOn()` between folders, and tests should cover that case. `Prefetch` gives way to `WillRead`, which receives the whole candidate list at once. The fake logs one "will …" line per name into the log, now renamed `plans_and_opens_`, so tests can check that every plan comes before the opens.

Beyond this file, `listing_questions_` and `plans_and_opens_` need declaring on `FakeFileSystem`, probably in its header. Tests that read `hints_and_opens_` need updating, and anything that injected failures on `Files`/`SubFolders` or on `AtEndOfStream` has to target listing instead. Tests should pin down several things:
- a `fail_list_` folder is reported unreadable from `List`;
- a sink that stops after N answers leaves `listing_questions_` at N+1, without finishing the listing;
- a deep tree of empty folders stops;
- every "will" line for a folder precedes its "open" lines;
- `open_streams_` is back to zero after every scan, including ones cut short or failing on read.